Alerts shown inside the editor break down when the message is long. An import that refuses many files lists each file with its reason, and that alert can grow taller than the editor. Its text can also be drawn over the buttons, so the user cannot read it or cannot reach the answer. Every alert should stay inside the editor at any editor size, including the smallest. The message should never overlap the buttons, and when the text needs more room than the editor has, it should scroll. Screen readers and the usual keyboard shortcuts should keep working.

Right now `showOnMessageThread` asks the parent's look and feel for a stock alert through `createAlertWindow`. It passes the title, the message, up to two button names and the button count, with no icon. Then it adds the alert to the editor and centres it. The framework sizes that window around the message text, and our `drawAlertBox` draws the text at 0.15 of the alert's height whatever is below it. A short question looks fine. A refusal list of four files with reasons plus "and N more", or a list naming every file, does not fit: the window overflows the editor and the text runs into the buttons. Nothing in a stock alert can scroll its message.

Changing sizes alone can't fix this, because the stock alert's message is painted text, not a control. I'll write my own `juce::AlertWindow` subclass and give the framework an empty message. The message goes into a read-only, multi-line `juce::TextEditor` with scroll bars, no caret, no popup menu and no keyboard focus. Its background, outline and shadow colours are transparent so it looks like painted alert text. The title stays the window's name, so the look and feel still draws it. `drawAlertBox` needs a matching change: it should lift the title above the first visible non-label child, keeping a small gap, so the title can't sit on the box either.

For layout, the alert's width is the longest line of the title or message, plus room for a scroll bar, plus margins. That width is limited to 0.7 of the editor's width, with a floor of 350 unless the editor is too narrow for it. I size the editor box to that width less the two margins to measure the text height. The alert's fixed part is the margins, the title height, two gaps and the button height. The box may take the editor's height less 50 and less that fixed part, but never less than two lines. If the text wants more, the box scrolls. The buttons sit in a centred row just under the box.

Layout depends on the parent and on the look's fonts, and the framework re-lays out an alert when its look changes. So I override `lookAndFeelChanged`, run the base version first, then my layout, and skip the layout when there is no parent yet. After `addChildComponent` the presenter calls `lookAndFeelChanged` once so the alert is sized for this editor before it is centred. Because `make_unique` can't return null, the old null check goes away.

Building my own alert means I have to restore what the framework used to give for free. With one button, Return and Escape both press it. With two, Return and the first name's first letter press the first button, which returns 1. Escape and the second name's first letter press the second, which returns 0. If both names start with the same letter, the second button gets no letter key. Screen readers used to hear the message as the alert's text, so I set the description to title plus message. I'll check that callers only ever pass one or two buttons, since that is all the shortcut setup handles.

A test should use our default look and cover a short question, a twelve-file refusal in a large editor and in the smallest editor (333 by 300), and forty named files. For each case it should check that the alert lies within the editor and that the alert's own painting leaves the areas of its visible controls untouched. It should also check that the box scrolls exactly in the cases where the text cannot fit.